Adding an order line from the "Bonierzeile" dialog mixes the booking with the window. The dialog builds its own SQL, copies every field into a line record that the caller has to pass in, and inserts it itself. None of this can be tested without opening a window. When the booking goes wrong, every failure gets the same generic database error.

The booking should be usable and checkable on its own, without any window. A refused or failed booking must store nothing and leave no transaction open. The waiter should see either the database error or the actual reason for the refusal. Rooms must keep being listed by name.

Right now `AddLineWin` takes a `BONLINE&` from its caller and binds the quantity field straight to `line->anzahl`. It sets that to 1 in the constructor. In `onOk` it calls `set_history`, copies the user, article, room, table and price into the line by hand, and calls `Tools::insert_object`. If that fails, it shows `db_error()`. The handlers `onGruppe`, `onArtikel` and `onPreis` each format their own SQL with `Tools::format` and `Tools::sql_escape`. `fill_tables` builds the `layout_idx` condition inline, and `MoveToWin` has the same condition as a copy. The order logic is spread over dialogs, so nothing outside a window can check what a booking writes or how it ends.

I'm moving that logic into an order component that takes only a database and the logged-in user. `BonWin` already uses it for open lines and for settling lines, and a new test drives it from a second connection.

For this dialog, booking becomes a single call, `Orders(*get_db(), *user).book(article, price, room, table, anzahl)`. It returns a result that says whether the line was stored. The dialog then no longer needs a `BONLINE` from outside, so the constructor drops that parameter and takes the room and table as const references. Callers of the old signature have to be updated, and I still need to find them. The quantity gets its own member, `anzahl`, initialised to 1 and bound to the text field. `onMenge` and `onOk` test that member in place of `line->anzahl`, and their thresholds are unchanged: below 1 is reset to 0, and below 1 is refused.

I could have kept the dialog building its own record and only moved the insert. I'm not doing that. The fields that get filled and the history stamp are exactly what a test needs to pin down, so they belong with the operation and not with the window.

The SQL fragments move as well. That covers the group tail and count, the group-articles condition, the article-prices condition, reading one article or one price, and the room-tables condition. The dialog now passes the raw cell values, so those helpers must do the escaping the dialog did before. `MoveToWin` uses the same room-tables helper, so the two dialogs can no longer drift apart.

Errors need care. When the result's `outcome` is `FAILED`, I report it through `DBError::report` with the stored error text, the statement and the `connection_lost` flag. Any other outcome that is not `done()` is a refusal, and the waiter gets `booked.text()` in a data-error box. In both cases the dialog stays open, `inserted` stays false, and the waiter may retry or cancel. The dialog's own checks for room, table and quantity still run first. The no-user check before the call also stays as it is.

The room combo gets `set_order("name")` here and in `MoveToWin`. Rooms have always been listed by name, and I probably shouldn't depend on whatever order the combo gives by default.

The test should pin down the columns a booking writes: user login and idx, article number and idx, room idx and name, table idx and label, price idx and price. It should also check that any refusal or failure leaves no row behind. Finally, it should check that when the call returns, the station's connection has no transaction open, verified through `innodb_trx` from the other connection.